Several test files in the settings area each carry their own copies of the same small helpers. These are reading a whole file into bytes, writing bytes to a file, building a default Settings record or one with a few fields changed, and printing a Settings record on a failed comparison. The copies have already drifted apart: one read helper checks for an empty path and another does not. One printer truncates long lines and another does not. Keep one shared set of these helpers and have the damaged-start test use it, so the tests behave the same and stay easy to maintain.

The damaged-start test has its own anonymous-namespace `fileBytes`, which opens a QFile read-only and returns its contents or an empty array. It also writes the oversized settings file inline, opening it with WriteOnly and comparing `write` against the size. The other settings tests define near-identical `fileBytes` and `writeBytes` helpers, along with `defaults`, `with`, `Q_DECLARE_METATYPE(settings::Settings)` and a `toString` overload. Two of those `toString` definitions differ: one truncates each line to 60 characters, and the other does not. A metatype declaration and a `toString` overload in the `settings` namespace should really live in one place. Repeating them across test sources invites mismatches.

I'm moving these helpers into a shared header under the test support folder, next to FakePlatform and TestEnv, in the testsupport namespace. Each test then includes it. In this file, `testsupport::writeBytes` replaces the inline write block, wrapped in one QVERIFY. The two byte reads switch to `testsupport::fileBytes`. Other files can pull names in with using-declarations, but here I qualify them explicitly because there are only a few uses. The wrapper changes failure reporting slightly. A failed open and a short write now show up as the same single QVERIFY failure, not as separate open and size failures. That is acceptable for test setup.

Edge cases are in the shared versions. `fileBytes` should keep the empty-path guard that one copy had. The shared `toString` probably needs the line truncation, since the damaged-file tests build values near `kMaxSettingsFileBytes` and would otherwise flood the log. The test logic itself must not change: it should still check that the oversized file stays byte-for-byte intact while the settings don't change, and that the saved file begins with the `[Daduvov]` section.